The compiled extension is currently the package's whole public face, and its argument errors can show the caller's values. It should become a plain core behind the package's Python layer, which supplies names, keyword arguments and documentation. Every core error should name the argument and its type without echoing a value. Files should be handled by descriptor and file objects whether seekable or not, and each operation should optionally take an IV.

Today the header declares bind_component, bind_bulk and bind_files against a TarquelClass alias and bind_text against the module, and the file bindings take paths and stream arguments through converters, then call the component's own file and stream methods. When a wrong type arrives, pybind11's own conversion failure probably reports the arguments themselves, and that can leak key or plaintext bytes. So I want the core to take handles in a fixed order and check each type itself. It also has to refuse an object whose constructor never ran, one made by __new__ alone, or something that is not a core at all, with a TypeError instead of misbehaving. Both checks are needed in every binding file, so I declare them here: self_of for the receiver and load_iv_unless_none, which loads an IV only when one is given.

I rename the alias to CoreClass to match the role and update the comments, including bind_files, which now covers descriptors and file objects. Tests should check the exact TypeError text for a wrong argument type, a __new__-only object, and that passing None as the IV leaves the chain where it was.